When a song collection sits in a folder whose path contains a "|", saving an edited text from a viewer writes to the wrong name. The split falls at the folder's bar instead of at the one before the entry. Saving should use the entry's own name, whatever the folder is called.

SaveClick takes the menu item's Hint, which is the archive path, then "|", then the entry name. It splits that at the first "|" it finds. If the collection folder is something like "my|songs/", the first bar belongs to the folder. The entry name then becomes the rest of the folder path plus the archive and the entry, so the file lands somewhere wrong or the later name check rejects it. Searching from the right instead would just move the problem to entry names that contain a bar. The viewer that owns the Save action already records its archive path in its own Hint. So I split right after that prefix, but only when the command starts with it and the next character really is "|". Otherwise I fall back to the first bar, and that keeps the no-bar case producing an empty name as before.

The test builds a folder named "my|songs/" with one zip holding "My_Song.txt". It opens the song, edits viewer 2 and saves. Then it checks that temp/My_Song.txt holds the new text and that only one dialog was shown, which should be the confirmation, with no error.